A control's design values are scattered across loosely typed, string-keyed dynamic properties. These cover its layout rect, font size, picture, colours and the window zoom. Collect them in one typed per-control design record, so that code and tests read the recorded back and fore colours without stringly property lookups.

Right now setBackColor and setForeColor stamp "qhBackColor" and "qhForeColor" onto the widget as dynamic properties. The zoom code keeps the design rect, font pixel size, picture and window zoom and offset the same way. Tests such as this one read the colours back with property(...).toUInt(). Nothing ties the keys together, and a typo quietly gives 0. I'm moving everything but the window zoom and offset, which get a holder of their own, into one ControlDesign record that rides on the widget as a child holder object. designFor creates it on first use, and designOf returns null until something has been recorded. I don't use findChild, because a holder without its own meta-object would match any plain QObject child. So I search the children from the back with dynamic_cast.

The colours become std::optional<Color>, so the tests dereference designOf(*c)->back and compare its value against the layout row's. That means this test needs the zoom header. The other tests change the same way. They should still check that the stored value is exactly what the layout wrote, including system colours like ButtonFace, whose stored value is 0x8000000F.